In the main window, clicking the curve kind that is already chosen can clear it while a unit option elsewhere stays on, leaving no curve kind selected. The four curve kinds should behave as their own single choice, so exactly one stays chosen.

Today ui->Option1 through ui->Option4 rely only on QRadioButton's automatic exclusiveness. As the new comment says, that exclusiveness counts every option below the window, including the unit's options. So the four kinds do not form a closed set: with a unit option checked, a click on the chosen kind can uncheck it and leave no kind chosen. The toggled handlers in connectOutputs only react when `on` is true, so m_curveKinds keeps the old kind while the window shows none.

I'll put the four kinds into a QButtonGroup owned by the window, created in connectOutputs before the toggled connections. An exclusive group makes the four one choice, and clicking the checked one leaves it checked. This also cuts them off from the unit options, which keep their own behaviour. Regrouping the widgets in the .ui file would also work, but the group in code keeps the choice next to where the kinds are wired. The test clicks the chosen option a second time, then checks that it is still checked and that Option1–Option3 are checked only when they are the chosen one.